Some test tables and calls in the PNG tests mix layouts: a few aggregate initialisers put several fields on one line and then wrap the last, and some long writePng calls break in odd places. They should follow the project's formatter style so that automatic formatting leaves these files unchanged and reviews stay free of layout noise.

In WrittenSamplesDecodeExactly, each entry of the rows table packs the name, the format and the samples onto one line and then spills the expected rgba vector onto the next. That is the layout a formatter produces when it bin-packs arguments, and it does not match what the current formatter settings produce. The same mixed layout appears in the TextureTest table in EveryPngLayoutShowsItsOwnPicture and in two writePng calls. So re-running the formatter probably rewrites these lines every time. I want each field of an entry that does not fit on one line to sit on its own line, and each call to break the way the formatter chooses.

I am not hand-picking a different layout, such as keeping the samples on the first line. Whatever the formatter produces is the only layout that stays stable. This is whitespace only: no values, names or order change, so the tables hold the same rows and the tests should pass exactly as before. Nothing new needs testing. The check is that running the formatter over these files afterwards changes nothing.